Saving a file whole should refuse up front when a folder or a device already sits at the target name. Today only the log-file save checks for this; other callers of the shared replace routine go on to make a temporary file and try the move, which fails or could replace what is there. The in-place fallback also reports such a target as "file not found", which misleads.

Right now `ReplaceFileWhole` never looks at what is at `target`. It goes straight to working out the folder and making a temporary file. The only guard against a folder or device is in `SaveLogFile`, which returns `ERROR_ALREADY_EXISTS`. `WriteInPlace` has its own attribute check, but it runs only on the fallback path. It also folds a missing file, a folder and a device into `ERROR_FILE_NOT_FOUND`. I want one refusal in the shared routine, with the error the log save already uses. It should run before any temporary file exists, so nothing is left behind and nothing is written. Once that check is there, the check in `WriteInPlace` is redundant, as long as `ReplaceFileWhole` is its only caller, which still needs a look. A target that does not exist can be left to `CreateFileW` with `OPEN_EXISTING`, which already refuses it.

In `SaveLogFile` the duplicate guard goes away. Its read-only test must then skip directories. Otherwise a read-only folder would be reported as access denied and never reach the shared refusal. I also need to add a sentence to the header comment.

Tests should pin down these cases:
- A folder at the target returns `ERROR_ALREADY_EXISTS` under both `WhenNoTemporary` modes.
- That folder is left untouched and no temporary file remains.
- A read-only folder gives the same result through `SaveLogFile`.
- A read-only file still gets access denied.